The sources don't follow one layout. Some places cram an if and its body onto one line, some run well past a sensible width, and include orders are mixed. The whole project should be brought to a single consistent formatting style so that diffs stay readable and reviews focus on behaviour.

In ParseCommandLine the argument loop puts each branch body on the same line as its condition. The "--demo" check sets line.demo, and anything that isn't "/dde" (compared case-insensitively) goes to rest. The "/pt" size check works the same way, with the error message on the same line as its condition. That error line is probably past the width the other files are being wrapped to. Elsewhere, similar cases are being split so the body sits indented on its own line. So I'll do the same here and move each body under its condition. The short early return for an empty rest stays on one line, because the other files also keep short single-statement ifs inline.

This is purely layout. The conditions stay the same, including the check that rest.size() is below 3 or above 5, and so do the comparison modes and the error text. No else-if chain changes meaning, since each body is a single statement. Existing command-line tests for "--demo", "/dde" filtering and the "/pt" argument-count error should keep passing unchanged. That is the check that matters. I'll rerun them rather than add new ones.